Several report and listing forms each build their toolbar buttons through their own local helper. These helpers are nearly identical but differ in small ways: button style, whether the button takes focus, whether it is inserted before an existing action, and whether it can later be shown or hidden on the bar. The verso-guias form has its own copy. All forms should build toolbar buttons the same way, so that a fix or change in behaviour applies everywhere at once.

Today TfrmVersoGuias has an anonymous-namespace `botao` helper. It creates a QToolButton parented to the bar, sets its object name and text, forces Qt::ToolButtonTextOnly, and adds it with addWidget. The relatório confederativa form has a copy that also stores the QAction returned by addWidget in a property so `mostraNaBarra` can toggle it. Recebimentos' copy also sets NoFocus. Carta-cobrança uses a lambda with TextUnderIcon. The folhas copy can insert before an existing action. I am moving all of these into one shared ui::barButton in platform/ui/BarButton.h. It takes a small options struct, ui::BarButton, with designated fields such as `.style` and `.takesFocus`, and there is ui::showOnBar for visibility. This is better than keeping the local copies and adding flags to each one.

In this file the only needed option is the text-only style. I declare one `const ui::BarButton texto` and pass it to the three buttons, then delete the local helper. Object names become plain literals, so barButton probably takes a const char*. A test should pin down that btnImprime, btVisualiza and btnSai keep their object names, texts and text-only style, that they sit on barBotoes1 in the same order, and that their focus behaviour is unchanged, since this form never set NoFocus.